The game page's chunk handlers do far more than receive packets. They check that chunks and blocks lie inside the world, decode a map chunk's block payload, gather block edits and log what gets ignored, all against the old world manager. Now that the world is being split into a model that holds the blocks and a view that draws them, this packet knowledge belongs with the world, not the page. It should be usable and testable without a running page, while every packet behaves exactly as it does today.

Today each handler does its own work. Prechunk loads the column when mode is 1 and unloads it otherwise. MapChunk ignores an empty payload and anything that is not a whole column (sizes of ChunkSize minus one). It logs and drops a column whose y falls outside the single layer or whose type size is not ChunkBlocks, and one whose corner fails inHorizontalRange, which keeps a margin of three chunk widths inside the 32-bit limits. It then writes the payload through a VoxelModifier, with y running fastest, then z, then x. MultiBlockChange checks the column with columnInRange, counts the edits that fall outside, logs them and calls applyBlockEdits. BlockChange rejects a negative y, checks the column and applies a single edit. All of this reaches the world through m_worldManager.

The trouble is where this lives. The world is becoming a World that owns a model for the volume, the loaded set and the remesh queue, and a view for the chunk objects and culling. The block-edit helper is moving into the world as well, taking a WorldModel and calling remesh instead of updateChunk(chunk, false). If the page kept its decoding, it would have to reach into the model's volume lock and modifier itself, and the only way to test ingestion would still be through a whole page and a fake server. I want each handler to be one forwarding call, ChunkPackets::apply(m_world->model(), packet), with an overload for each of the four packet types.

I could instead add loadFromPacket-style methods to the model itself. I would rather keep the model free of protocol types. A separate set of apply functions next to it can depend on both the packets and the model, so the model stays a plain store of blocks that the generated-world tests can fill directly. The page then keeps only what is really its own: registering handlers and owning the World.

The checks have to move over unchanged: the same margin, the same whole-column test, the same y bounds and type-size test, and the negative-y rejection for single edits. The log messages about chunks beyond the edge or outside the single layer should keep their wording, and ordinary edits should stay unlogged, since servers send hundreds. The count of edits outside the layer in a MultiBlockChange must still be reported once per packet. The edits should still be applied under one volume lock, with the remeshes queued before it is released, so that the worker's next copy of a chunk holds every edit in the packet.

Other code follows from this. The page swaps worldManager() for world(). Includes move to the world directory for VoxelModifier and BlockEdits, and the chunk-drawing tests switch to model().loadChunk and view().draw, with update and cull as separate steps. The page source no longer needs iostream, limits or the anonymous range helpers, because those go with the logic.

The page test should show that forwarding still reaches the world end to end. After a prechunk and a full floor column, it should pump world()->update() until view().chunkObject(chunk) exists alongside the mob. After a reconnect, the new World should not have the chunk loaded, and a fresh prechunk should load it again. The range and payload cases are better pinned directly against the apply functions on a bare model: out-of-range corners, a wrong y, a partial column, and edits split between inside and outside the layer.